Go local type inference misses two common patterns, so method calls on those variables resolve to nothing. The first is a type switch with a binding, `switch x := v.(type)`. Inside a case that names one type, x should be known to be that type. The second is a value built with `make(T)` or `new(T)`, which should be typed as T. Today the first case leaves x unbound. The second treats the call like an ordinary function call and yields a bogus `make()` path. Fixing both lets calls like `x.Method()` link to the right definition.

Right now GoRules only opens scopes for function declarations, method declarations and func literals. A type switch's alias is therefore never bound per case. In the value-typing code, a call_expression whose callee is not a predeclared type falls through to value_path, and "()" is appended to the path it returns. For `make(map[K]V)` or `new(Foo)` that gives a path like "make()" or "new()", which is meaningless. The fix is to treat `type_case` and `default_case` as scopes and override open_scope for them. When the parent switch has an `alias` field holding exactly one name, I bind that name in the case's scope. The case's type children are its named children other than the statement_list and comments. If there is exactly one type, I bind to the dotted_path of its named_type_node. Otherwise, or in a default case, I bind to an empty type, so the name still shadows any outer binding instead of leaking an outer type. A case listing several types has no single static type, which is why it gets the empty binding too.

For make/new I check the callee text before calling value_path. I take the first argument's named_type_node. If that fails and the argument is a bare identifier, I use it directly, because tree-sitter may parse `new(Foo)` with an identifier argument rather than a type node. If nothing names a type, the result is empty rather than a fake call path.

Making Go type bodies resolve differently touches the resolver. The class_body_sees_members hook in LinkRules, which GoLinkRules turns off, keeps field types named inside a struct from being looked up as its members. Tests should pin down: a single-type case binding x to that type, multi-type and default cases giving an empty binding, `new(pkg.T)` typed as pkg.T, `make` of a named type, and `make([]int, n)` yielding nothing.